A huge worker count passed to the multithreaded rank/median filter can make it try to set up an absurd number of threads, which is wasteful or fails. The filter should cap workers at a sane maximum and still produce the same result for any count, including negative and enormous values.

Right now ZTR_RankFilter_MT hands std::max(threads, 1) to dispatch, so non-positive counts become one worker but there is no upper bound. A request like 1 << 30 goes straight through, and the handle table sized from the worker count grows without limit. Past a point, extra workers only add idle threads because the z range is far smaller. I'll clamp to a range of 1 through a fixed maximum, kMaxWorkers = 1024, with std::clamp. I prefer a fixed cap to one based on the volume depth because it keeps dispatch's slicing unchanged and is easy to document. The header comment that says values below 1 count as 1 needs to state the new range.

For the test, I'm extending the worker-count-independence case in the RankFilter suite, which goes through ZTR_MedianFilter_MT. I add -5 and 1 << 30 next to 0, 2, 4, 5, 6 and 9 on the 8×7×6 volume. Each result must equal the single-worker output and the reference_rank values. A negative count and a huge one both have to give identical results and finish without trying to start a billion threads.